The CPU-per-second-of-play bench compares the CPU the showcase uses at real speed with 60 times the median cost of one tick and frame on the driven clock. Today the two are measured at different times: first 20 s paced, then 20 s unlimited, then the driven rounds. Anything else the machine does during one stretch skews the ratio, so the headline figure and its pass/fail against the 1.25 target wander from run to run. The paced play and the driven measurement should share the machine's conditions. Real-speed play should also run with the game's timers installed as at start-up.

Today `main` calls `play_at_real_speed(true)` for the whole 1200 ticks. It restarts the showcase, calls `play_at_real_speed(false)`, restarts again, and only then calls `round_cpu_ms()` to get the median and mean of the driven rounds. The paced figure and its denominator are therefore taken up to 40 s apart. The ratio divides one by the other. If a background job, a frequency change or thermal drift lands in the paced stretch but not the driven one, the ratio moves even though the game did not change. That is the noise I want out of the headline.

My fix is to interleave the two. I split the 1200 ticks into `BLOCKS` = 4 blocks of 300 ticks, 5 s each at 60 Hz. Each block plays a paced segment followed by a driven segment, so whatever else the machine is doing falls on both about equally. I considered shuffling the order within each block. I considered running more, shorter blocks. Shorter blocks mean more switching between the timer clock and the driven clock, and each switch has its own start-up cost. Four blocks of 5 s seemed enough to spread any disturbance. The unlimited run stays a single 20 s stretch after the blocks, beside the others. It has no target and is only printed for comparison.

This needs some restructuring. `PlayHooks::should_end` has to stop at a requested tick count instead of the fixed `TICKS`, so it gets a `ticks_wanted` field. `RealSpeed` turns from per-second rates into running totals of CPU ms, seconds, frames and rounds. `play_at_real_speed` takes a tick count and adds into those totals, and the rates are computed only at the end, so the blocks combine properly. `round_cpu_ms()` becomes `play_driven`, which appends its rounds to one vector. The median and mean are then taken over all the blocks together. The printed count becomes `rounds.size()` instead of assuming `TICKS`. The two result lines share a small print lambda so they keep the same layout.

To match start-up, `play_at_real_speed` also installs `clock_callback` at 1 ms next to `tick_callback`. I no longer remove `tick_callback` after each segment, because the next block reinstalls it. I still need to check that `drive_the_clock_by_hand` keeps the timer callbacks from feeding `pending_ticks` while the driven segment runs. Each paced block resets `pending_ticks` to 0 on entry, which covers anything left over from the driven segment before it.

There are a few edge cases. Between blocks I do not restart the showcase, so each segment carries on from where the previous one stopped. The showcase has to last 2400 ticks of play before the `start_showcase()` that comes ahead of the unlimited run. That still needs a look. The reserve sizes are now computed from the tick count as `size_t`. The summary row keeps the same columns and format, with the frame rates computed from the totals. The header comment needs rewriting to describe the alternating blocks and to name Allegro's input thread among the threads counted.

For verification, the driven vector should hold one round per tick, so the printed median count should come out at `TICKS` if each driven round is one tick. The paced frames per second should stay near 60. Across repeated runs on a loaded machine, the paced ratio should scatter less than before. The summary file row should still parse as what, figure, target and met.